The engine child process can only be launched with its program name and no command-line arguments. Tests and callers need to pass extra arguments to the engine, both when launching it directly and through the one-shot run helper, without changing behaviour for existing callers.

Right now the EngineProcess constructor copies the executable path into a local string and builds a fixed two-slot argv, the program name and a null terminator. It hands that to posix_spawn. RunEngine builds an EngineProcess from just the executable and library path, so no caller has any way to supply arguments. I'll add a vector of strings that defaults to empty. It goes after stdinFile in the constructor and after input in RunEngine. Default arguments mean existing call sites compile and behave as before.

Inside the constructor I'll build a vector of words with the executable first and then the arguments, and take each word's data pointer into a char-pointer vector ending in null. The words vector has to outlive the posix_spawn call, because argv points into it. RunEngine passes nullptr for stdinFile so it can forward the arguments. A test should check that the arguments arrive in order after the program name, and that an empty list still gives argv with only the program name.